Opening a document currently has no limits. A file that is very large, nests elements very deeply, holds a huge word list, or describes an enormous grid is read and built in full. That can use up memory or bring the program down. In the same way, a command that fails with anything other than the engine's own errors ends the program. I want documents past sensible bounds refused with a message that names the file and the bound, with nothing else changed. Every failure inside a command should be reported instead of stopping the application.

Today the document reader hands the path straight to TinyXML, which reads and parses the whole file before anything is checked. The only question asked afterwards is whether a root element exists. Nothing bounds the byte count, the nesting depth, the number of word-list entries, or the grid size. TinyXML builds its element tree recursively, so a deeply nested file is probably the most dangerous case, and a huge file is read in full before anything looks at it. On the command side, `RunCommand` catches the engine's own error types and nothing else. A `std::bad_alloc`, or something like an out-of-range error from a vector, escapes and ends the program.

I want the checks to happen before anything is built. Byte size and element depth are measured on the raw text before TinyXML sees it. The read stops one byte past the size bound, which is enough to refuse the file without reading all of it. Entry count and grid size are checked on the parsed elements before any puzzle is made from them. Checking only after a puzzle is built would be too late, because the memory has already been spent. Each refusal carries a reason that names the bound: larger than 32 KB, nesting more than 100 levels, more than 1000 entries, or a grid larger than 60 x 60 cells. The open path then shows that reason together with the file name. In the command edge I add a catch for `std::bad_alloc` with a plain out-of-memory message, then a catch for `std::exception` with a generic message. The generic message does not pass on internal text such as "vector::_M_range_check".

The edge cases are all about exact boundaries. A document sitting exactly on a bound must open, and one unit past it must be refused. For the byte bound I pad a title so the whole file equals the limit. For depth, the `document` element plus n-1 nested `<a>` elements gives exactly n levels. Entries are counted as non-empty lines of the word list. The grid bound applies to width and height separately, so each gets its own case. A refused open must leave the trace at "start\n", so no puzzle was built. The one pre-existing tab must still be the only page.

The test fixture needs tidying as well. It makes its own folder with `mkdtemp` and removes it with `rm -rf`. I switch it to the shared `TempFolder` helper, which drops the `unistd.h`/`sys/stat.h` includes. I also move the failed-save test out of this file. Save failures are going to a separate safe-save suite that also covers links, modes, owners, and partial writes. Keeping a weaker copy here would just duplicate it.

Beyond this file, the reader needs its failure reason exposed and a way to measure element depth that matches what TinyXML would build. That depth measure has to skip comments, CDATA, and quoted attributes, and return -1 for markup it cannot read. It gets its own unit test. The open command has to show the reason. The bounds live in a small header so the tests can use the same numbers.

In this file, one table-driven test pins down every bound at its edge: the message names both the path and the bound, the trace is untouched, and the page count stays 1. A second test throws `bad_alloc` and a `runtime_error` through `RunCommand`. It checks the exact two messages and that the open tab survives.